In the LAN AirDrop view, the empty-state note under "Received Files" wraps, and at some widths the folder path ~/Downloads/VornSled is split across two lines after a slash. That makes the path hard to read and copy. The path should always stay on one line, in English and Turkish, while the rest of the sentence still wraps normally.

Right now `retranslate()` passes the `vornQText` result straight to `receivedEmpty_->setText`. The label wraps by Qt's line-breaking rules, and those rules allow a break after "/". So "~/Downloads/VornSled" can split at narrow widths. A no-wrap label would break the whole sentence. A hard-coded non-breaking form in each translation would be easy to get wrong and would not extend to other strings. My approach is a shared helper, `vornKeepPathsWhole`, that looks at each whitespace-separated word. If the word starts with "/" or "~/", the helper finds its line-break opportunities with `QTextBoundaryFinder::Line`, the same rules the layout uses. It puts a U+2060 word joiner at each of those points, and every other character passes through unchanged.

Edge cases: the trailing period in the English text stays attached to the path. A URL such as "https://…" does not count as a path. Whitespace runs must be kept exactly. The test should check several things. Removing the joiners gives back the original text. The advance width does not change. At every width the start and end of the path fall on the same wrapped line. The surrounding words still wrap. Without joiners the same path does break somewhere.